Strict rewrites that need a processing marker decide the marker is "missing" when rewriting a scratch copy leaves the text unchanged. That misfires when the marker is present but the rewrite happens to produce identical text. It also means every strict rewrite runs twice. The marker check should rest on where the library's own outline finds the marker, the same way region names are already checked.

Today `RunRewrite` handles a `Needs::kProcessingMarker` command without `call.lenient` in two steps. First it runs `RewriteCopy` into a `ScratchDirectory`. If that succeeds and `new_text == old_text`, `MarkerMissing` is true and it returns `ReportMissing`. `RunDryRun` applies the same equality test after its own copy. So "text unchanged" stands in for "no marker". That is only a heuristic: a template that holds the marker but already carries the value being written looks identical afterwards and is wrongly reported as missing. It also costs a full extra rewrite before the real one.

The name check `HoldsWhatIsNamed` now asks the library's outline (`ReadOutline`, then `HoldsMarker`/`HoldsRegion`) for every need except `kNothing`. Once that is in place, the marker question has a direct answer, and the heuristic in this file can go. `MarkerMissing` and the pre-pass in `RunRewrite` can both be dropped. `RunDryRun` can write or diff the result straight after `ReportResult` handles failures. I still need to confirm that `HoldsWhatIsNamed` runs before both `RunRewrite` and `RunDryRun` for marker commands. I also need to check whether `ReportMissing` is still used here.

Behaviour to keep: lenient calls skip the check, and an unreadable template is left for the operation to report. Tests should cover four cases. A template holding the marker whose rewrite yields identical text must succeed in both rewrite and dry run. A template without the marker must still get the missing report before any backup is made. Lenient calls must proceed. An unreadable template must be reported by the operation, not the name check.